The graphics header does not match the project's automatic formatting style. The long colour constant declarations use a short hanging indent, and several classes put an access specifier right after the last member of the previous section with no blank line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes any format check fail. The header should be laid out the way the formatter produces it, so a format run leaves it untouched. Nothing about the declared colours, their values or the class interfaces should change.

The header declares its colours in two long statements. The first covers the plain RGB colours plus clNone and clDefault. The second covers the system colours built with SysColor, from clScrollBar at index 0 through clHotLight at index 26. Both wrap their continuation lines with a four-space indent. In TGraphicsObject, the protected label sits directly under the public OnChange member. In TBrush and TPen, the private label sits directly under the Handle() declaration. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter aligns wrapped declarators under the first one, after "inline constexpr TColor ", and it wants an empty line before an access specifier that follows other members.

The simplest fix is to take the formatter's output as it is. Each statement stays a single multi-declarator statement; its continuation lines are realigned and rewrapped to fit the column limit. A blank line goes before protected in TGraphicsObject and before private in TBrush and TPen. I considered two other routes. One is to split the constants into one declaration each, which the code's layout invites. The other is to fence the block with formatter-off comments. Splitting changes the structure for no gain, and fencing leaves a permanent exception that every later edit has to respect. Since the goal is only that the formatter has nothing to do, I accept its wrapping.

The risk in rewrapping a long list is losing or changing an entry while the names move between lines. I need to check that every name keeps its value: clBlack through clWhite with their 0x00BBGGRR literals, clNone at 0x1FFFFFFF and clDefault at 0x20000000. The system colours must keep their SysColor indices, including the gaps at 10 to 12 and at 25. The access specifiers only gain whitespace, so OnChange stays public, Changed() stays protected, and the brush and pen fields stay private.

The same formatting pass also reaches the source file that implements IdentToColor. Its kNames table currently packs several name and value pairs per line. The formatter lays it out with one pair per line, aligned after the opening brace. That entry list needs the same scrutiny as the header: each pair must survive unchanged in name, value and order. Other headers and sources in the project probably need a formatter run as well. That is worth a look so the style stays consistent, but it is not required for this file.

No behaviour changes, so there is nothing new for a test to exercise. The existing build and tests should pass unchanged. A useful guard is a test that walks every colour name through IdentToColor and compares the result with the corresponding constant. That would catch a pair dropped or mismatched during reformatting. Re-running the formatter on both files and seeing no further edits confirms the layout has settled.